Loading and saving a large project feels slow, and nothing measures it, so we can't tell whether it gets faster or worse. We need repeatable timings for saving and loading a full project, 50 runs with 100 parts each, so that the work going on now in the file reading, number formatting and table lookup code can be judged against real numbers.

Right now Projekt_Speichern and Projekt_Laden are only exercised for correctness. Nothing times them on a project filled to the limits. The helpers to build such a project already exist: Bench_Projekt_Fuellen fills a Projekt up to Max_Straenge and Max_Teile. So I'll write a Google Benchmark file. Its fixture builds the project once, gives it a file name inside a QTemporaryDir and saves it once, so a file exists before loading is timed. Keeping the Projekt behind a unique_ptr keeps the big object off the stack.

There are two benchmarks: one saves repeatedly and one loads repeatedly into the same project. Each wraps its result in DoNotOptimize. They report in milliseconds, with nine repetitions and only the aggregates, so that noise shows up as spread and not as one misleading number. Loading probably also needs the medium files. Whether Projekt_Laden needs them present in the folder still has to be checked, because the separate generator tool writes them and the fixture does not. A failed load would otherwise be timed as a fast one. Running it should show that both calls succeed and report stable medians.